Formatting each case's JSON document in a sweep is slow. snprintf's "%.12g" for every member number makes up a large share of a case's cost. The sweep should be able to format numbers faster, and the output must stay exactly the same characters as today.

Today format_json_case builds the document through emit_document. Every member goes through emit with "%.12g", so printf parses a format string and converts each number, and a sweep does this for every member of every case. I want the sweep to supply its own number writer, probably std::to_chars with general format and precision 12, which should give the same characters. I don't want to rewrite the formatter itself, and I don't want to switch every caller either: print_json_case and write_json_case keep nullptr and go on using "%.12g".

So I add an optional function-pointer parameter that defaults to nullptr, and the header comment requires identical output. The sink carries the pointer, and emit_document formats into a 64-byte local buffer before emitting it with "%s". The writer must terminate its output. A test should check that both paths produce byte-identical documents, including for values near the precision limits.